When a connection's last line ends in a bare CR, the next connection on the same object still expects an LF to complete it. A leading LF on the new connection gets swallowed instead of yielding an empty first line. Each connection should start line framing fresh, plain and TLS alike.

A ByteQueue remembers the byte that would complete the last line end in pendingByte_, exposed through PendingPartner. Per CopyFramingFrom's comment, that state stays with the bytes of each queue. So tlsQueue_ keeps a stale CR-owes-LF from an earlier connection. It keeps it when SetUseSSL(true) switches onto tlsQueue_, and when SetConnected opens a new connection. The first LF of the new stream is then taken as the tail of the old line end. I'll give ByteQueue a way to forget its pending partner. I'll call it in SetConnected when descriptor_ is -1, right after clearedBytes_ is cleared. I'll also call it in SetUseSSL when turning TLS on, since tlsQueue_ then starts receiving bytes of its own.

I'm not using CopyFramingFrom to clear it, because its contract keeps the partner per queue on purpose. Whether receiveQueue_ also needs resetting on reconnect for the plain path still needs a look. The test covers both plain and TLS. The first peer sends "one\r" and closes, and after "one" the read gets 301. The second peer sends "\ntwo\r\n". On that second connection the client must read "" and then "two".